When the measuring window is resized, stored shapes are converted between window and picture coordinates by a set of rules that can only be reached through a whole session. Those rules are hard to check. The memory that a narrow window "already grew once" also outlives a return to live video, so later resizes can scale shapes wrongly. The rules need to be testable, and that memory should reset on going live.

Today `MeasuringSession::windowChangeFactors` reads `window_`, `picture_`, `reference_` and writes `rescaled_` directly. Because of that, checking its branches means building a session and driving resizes. The branches are:
- a window at least picture-wide, which maps the old window to picture pixels only when the reference was narrower than the picture;
- a narrow window that grew, which sets the flag;
- a narrow window after an earlier growth;
- a plain shrink, which divides by the picture or the reference, whichever is narrower.

I'll make it a free function, `windowChangeScale(current, picture, reference, bool &rescaled)`, declared in the header. `ChangeWindows` will pass its members and `rescaled_` by reference. That keeps the state in the session but makes the arithmetic pure. `setFlags` moves out of line so that switching from not-live to live clears `rescaled_`. Otherwise a growth recorded against a frozen picture would skew the next conversion.

The test should use one 640×480 picture and pin each rule. Growing past the picture from 320 gives 2, and starting from 640 gives nothing. A narrow growth gives 1.25 and sets the flag. A shrink after growth gives 0.75 and keeps the flag. A shrink without it gives 0.75 against the reference. Shrinking from 800 gives 0.5 against the picture. Each case should check both factors and the flag afterwards.